The HCP reader refuses every file whose TYPE is DHCP, so directed Hamiltonian cycle graphs cannot be loaded, and a written directed graph does not read back as the same graph. The reader should accept DHCP files as directed graphs whose data lists arcs, and still reject malformed directed files with clear messages.

Today Type() accepts only HCP and fails on any other value. AddEdge and EdgeLine store each pair as min, max, so the direction is lost as soon as a line is read. For DHCP I have to keep pairs as the file gives them. TYPE may come anywhere in the file, even after the edge section, so I can't order pairs when they are read. Instead I order them only once TYPE has said HCP, and Run() orders the rest at the end. The cost is that, until TYPE is known, compaction counts an edge listed both ways as two entries. Giving TYPE twice with values that disagree must fail. Both the fail message and the writer's header should name DHCP.

The bad-file table in the reader tests needs DHCP cases. One file gives TYPE twice, first HCP and then DHCP, and should fail at line 4 with "TYPE given twice: HCP and 'DHCP'". One has an arc self loop, edge 2 2, at line 6. One has an ADJ_LIST row for node 2 that does not end with -1, failing at line 7. These pin down that the directed path still applies the undirected checks. Good DHCP files and round-trip writes probably need their own tests elsewhere.